A body with a mesh collision object can collide with the triangles of a 3D object that it places itself. It can place that object directly through the object's matrix or offset, or through a static ODE Body without shapes that takes its start matrix from the body. Because the triangles move with the body, their push drives it on without end. Such a body should never collide with its own mesh. It should fall exactly like a body without one, the same way ODE never collides two shapes of one body.

At the moment CollideSphere and CollideBox walk every collision object on link 2 through CollisionObjectAt and push the other geometry against all of its triangles. They never ask whether that object's 3D object is placed by the body behind `other`. So a body placing the mesh it touches gets pushed by triangles that follow it, and it keeps accelerating. I'll add a filtered lookup, CollidingObjectAt, that takes `other` and returns null when the 3D object's object or offset matrix "moves with" the body of `other`. MovesWith follows ODE Body channels: it returns a match on the body's own dBodyID, and it steps through bodies that have no running body of their own along their link-0 start matrix. Placement chains can loop, so the walk stops after kMaxPlacementChain steps. The offset matrix only counts when an object matrix is present, because that is how the object reads its links.

The test should pin three bodies falling side by side for 10 frames. The first is free. The second places its mesh directly. The third places its mesh through a static shapeless ODE Body that takes its start from it. The free body has to have really fallen below -0.5, and both mesh carriers must match its height exactly.